Code that walks the 50-slot partition arrays repeats the same mapping by hand in many places. It takes a partition (dN, dZ), adds the energy's slot origins irangen and irangep, and loops over the nmin..nmax and zmin..zmax ranges. The evaporation sweep, the mass-correction pass and the cross-section listing each rebuild this with their own local n0, m0 and range copies, and some of them also widen the ranges by a margin. This is easy to get subtly wrong. I want one shared description of "these partitions at these origins", so that callers stop doing the offset arithmetic themselves and the convention lives in one place.

Today the partition slot convention appears only as a comment: slot n = dN + irangen, m = dZ + irangep. Tot holds the origins, and TransferRanges holds nmin, nmax, zmin and zmax. Every consumer passes irangen, irangep and a TransferRanges separately, then writes its own pair of nested loops. The evap_s and for_partitions loops put m on the outside and n on the inside, and add the origins to the bounds. The origin (0,0) is tested as n == n0 && m == m0. evap_s clears a region widened by clear_margin. move_inward offsets each dn and dz by hand. The listing adds n0 and m0 inline. These are the same idea re-derived in each place, and the clearing loop's widened bounds are exactly where an off-by-one could slip in.

I'll add a small value type to the model header that bundles n0, m0 and a TransferRanges. It gets slot_n and slot_m for the offset, origin(n, m) for the (0,0) check, widened(margin) for the clearing case, and for_each_slot, which visits slots with n fastest to match the memory order the current loops use. Tot gets a window(r) helper that builds one from its own origins. I'm keeping this a plain aggregate rather than folding it into Tot. Callers use it with a trajectory's ranges as well as the energy's, so the origins and ranges must stay separable. widened keeps the origins and only stretches the ranges. An empty range, where min is greater than max, still has to visit nothing, and the loop bounds as written keep that.

The callers have to change as well. evap_s and the Correction struct take the window in place of their loose parameters, and the listing code switches to it. Every other call site of evap_s needs a look. A test should check these things: for_each_slot visits exactly the same (n, m) sequence as the old nested loops; origin is true only at (irangen, irangep); widened(k) spans 2k more slots along each axis; and an empty range calls f zero times.